The mail loader can only hand back a mailbox's messages by listing the box and then fetching every message in it, one request each. Callers that only need to know what is in the box, such as the wait command deciding which mail was already there, pay for full reads they do not need. They also get no sender, subject or date from the listing itself. A listing-only way to look is wanted. It should cost one request and give each entry's id, sender, subject and date. A date that cannot be parsed should be absent rather than read as "now". A failed listing should report why before delivering nothing.

Right now `getEmailMessages` splits the address, sends the `getMessages` request and decodes the reply into `MessageResponse` entries. It keeps only their ids and passes them to `ListingReads`, which fetches each message. The from, subject and date the listing already carries are thrown away. If the listing fails, the failure handler runs only when the loader is still alive. I will move the listing step into its own public call that delivers `ListedEmail` values. Each one holds the id, the sender from `from`, the subject, and the date run through `formatDate`, so an unparseable date comes out empty and is not filled in with the current time. `getEmailMessages` then becomes a thin layer on that call instead of a second copy of the request code.

The layering has to keep the existing lifetime rules. The reads still need `weak_from_this()`, so a loader that is gone by the time the listing answers reads nothing and completes empty. Errors passed through the inner failure handler should reach the caller only if the loader has not expired, as before. The listing call on its own reports its failures in the same order as before: an unusable address gives `kUnusableAddress`, an unformable request gives "the request cannot be formed", and a request error goes through `loadError`. In each case the error comes first and the empty completion follows.

The test should pin down that the listing alone is exactly one request once things go quiet. Entries should keep the server's order, with sender and subject passed through. The default date should equal `formatDate("2021-01-01 00:00:00")` and be present, while "yesterday" gives no date. With a 503 it should check that one error arrives, with kind `status` and text "box@mail.invalid: HTTP status 503", and that the completion is empty. The test needs the string helpers header for `formatDate`.